Two tracking benchmarks, "tracking-one" and "tracking-processes", each build the same large synthetic drive by hand: 100,000 fixes, 100 controls, half a second per fix. Each then writes the controls and competitor 7's Holux download as h1007.csv. The two copies of that setup can drift apart, which would make the two benchmarks stop measuring the same workload. The setup should live in one place that both benchmarks use, so their inputs stay identical and any later benchmark on this drive can reuse it.

Right now the body of tracking-one fills in a SyntheticDriveSettings with fixCount 100000 and controlCount 100, builds a SyntheticDrive, and writes its controls into the rally. It then renders competitor 7's fixes at a 1.0005 factor through the 'h' logger layout, using the rally's configured startDate, and writes the result as h1007.csv. Tracking-processes repeats those same lines, with secondsPerFix set to 0.5. Tracking-one also keeps the drive object and uses it later in its body. Tracking-processes only needs the file to be waiting in the competitors' log folder.

I plan to pull this setup out into a free function, writeLargeDownload, that takes the BenchRally by reference. It builds the drive, writes the controls and the download, and returns the SyntheticDrive. Returning the drive means tracking-one keeps what it needs without rebuilding it, and other layouts of the same drive can use it too. Tracking-processes simply discards the return value. I'm choosing a plain function over a shared BenchRally subclass or fixture because the two benchmarks differ right after this point, in how they run the import: one scores in-process, the other launches the CLI. A function taking the rally covers the shared part without tying the two together.

Nothing about the workload should change. The settings, the competitor number, the factor, the layout letter and the file name all have to stay exactly as they are. The waiting and imported paths still point at "h1007.csv", and the helper's comment names that file so the link stays visible. This is a benchmark-only refactor, so I need no new test. I will check that both benchmarks still build and still find the file in CompetitorsLog.